Several source files have drifted from the project's formatting style. Long lines run past the column limit, includes sit out of order, and breaks are uneven. Bring this CSV-import command file back in line with the formatter so that later changes carry no formatting noise. Behaviour must not change.

In ImportForeign, the dry-run branch builds one string from the DryRunLine of each record plus a summary. That summary is "Would import %1 record(s); nothing was written." with the record count filled in. The statement is wrapped so the .arg call hangs under the literal, which the formatter would not do. In KvCliCsvCommands, the option entry for kOptMap, which takes ROLE=COLUMN, sits on one line that is too long, while the entries around it fit. I am running the formatter across the tree, and these are the two spots it rewraps in this file. The same pass also regroups includes and splits long enum and table definitions in other files.

Nothing here changes what runs. The dry-run output text, the option names, the metavariables and the help strings all stay byte for byte the same. I rely on the formatter and not on hand edits so the result is reproducible. No new test is needed. The existing tests of the dry-run output and the help listing should keep passing unchanged.